The test sources have drifted from the project's formatting style. Some continuation lines are indented by hand instead of the way the formatter lays them out. The goal is that these test files come out identical after running the formatter, so that formatting noise stops showing up in unrelated reviews.

In the RDES reader test, the call to read joins kHeader and a two-line literal. The first string piece sits on the same line as kHeader, and the second is hand-aligned under it. The formatter instead breaks after the plus and stacks both literal pieces at the same indent under the argument. In the other files the same cleanup applies. An argument list indented by eight extra spaces drops back to four. The BadFile entries in the bad-file instantiation are probably reflowed by the formatter's own column rules, and in the output each entry shown sits on a single line, long ones included.

This is layout only. The strings, the expected wellRow and wellColumn values, and the error messages stay byte-for-byte the same, so the tests check exactly what they checked before. I don't hand-tune the layout. I run the formatter and take its output, since that is the only way reformatting later won't undo the work. The check is that the suites still build and pass, and that a second formatter pass changes nothing.